When the map window sends markers before its page has finished loading, those calls are held until the page is ready. If the page is slow or never loads, for example when the offline page is missing, the held calls grow with every tick and never go away. They should be capped at the number of fixes a trace keeps, with the oldest dropped first. A page that is let go should forget them.

The web page wrapper probably holds each script call made while its page is still loading and replays them once loading ends. Nothing seems to bound that queue. The window ticks on every fix, and a page can stay unloaded for a long time, for instance when the offline map page file is missing and the window only names the missing file. In that case the queue keeps growing. Emptying the queue or keeping only the newest call would lose the trace the user expects to see once the map appears. Capping it at the trace length costs nothing, because older fixes would fall off the drawn trace anyway. When the queue is full, the oldest call gives way. A point that is not a number produces no script (the scripts test already pins "nothing for a point that is None"), so it must not take a slot or push a real call out. Releasing the page, as a hidden window does, must empty the queue.

The test adds three more markers than the cap, then a NaN marker. It checks four things: the size equals the cap, the first held call is the fourth one sent (0.003), the last equals the script for the last valid point, and the queue is empty after Release. For this the test needs the page wrapper's header and a way to read the queue. The tests already use the services header, where the page address building now lives.